Failure notifications can fail to appear, or can look wrong. A window title or path that is not valid UTF-8 (Latin-1, or cut mid-character) is refused when sent over D-Bus. Servers that don't read markup show the escape sequences, so "&amp;" appears instead of "&". Every failure should be shown, and the text should read as written.

Right now desktopNotifier's callback always runs the body through g_markup_escape_text and sends summary and body as they are. GLib refuses a D-Bus string that is not UTF-8. Window titles and file-system paths are raw bytes, so a bad title means no notification. A server without "body-markup" shows the escapes literally. The fix is to pass both strings through g_utf8_make_valid, which puts U+FFFD where the bytes are invalid. I escape the body only when GetCapabilities lists "body-markup".

Asking for capabilities on every notification would add a round trip each time, so I ask once and keep the answer in state shared across notifications. Notifications that arrive while the answer is pending queue until it comes. If the call fails I take it as "shown as is". Tests should check a Latin-1 title, a "&" path under both kinds of server, and a burst of notifications sent before the reply.